Loading a script costs more than it should. The whole text is read and then copied line by line into separate strings, so every script is held in memory twice while it loads and stays split into many small allocations after that. Large scripts should be loaded by keeping the text once, as it is, and working from it directly. How lines are split, which lines count as procedure headers, and how the launcher's single-instance mutex name is built must stay exactly as they are today. That name in particular has to stay identical for every launcher that shares a disc.

Today LoadScriptText takes the text by const reference and builds a vector of strings. It stops at the first NUL, and it ends a line at CR LF, LF or CR, counting CR LF as one break. It keeps a last line that has no terminator. ParseProcedures then copies each line again through TrimBlanks, cuts at "//" and tests for the brackets. Each procedure's GetLine hands out a const std::string reference into that vector. So every line is its own heap string, and the file's text exists twice while loading. I want TScriptLines to own the single text and answer Count() and Line(index) as string_views. The splitting rules probably move into it unchanged. LoadScriptText then takes the string by value and moves it in, and LoadScript passes the file contents straight through without a named copy.

The views are only valid while the text lives. Procedures already hold the lines through a shared_ptr, so the const TScriptLines stays alive as long as any procedure does. That is why I keep the shared ownership and do not let procedures copy their ranges out. In ParseProcedures I work on a string_view. I trim spaces from both ends first and skip lines that are all blank. Then I cut at "//" and require '[' at the front and ']' at the back. The order stays as before: trimming happens before the comment is cut, so "[NAME] // note" leaves "[NAME] " and is not a header. I am writing that down in a comment so nobody "fixes" it. TrimBlanks may strip more than spaces, and that still needs a look before I assume trimming spaces alone matches it. Only the procedure name becomes a std::string when the procedure is made.

Other code has to follow. GetLine now returns std::string_view, so its callers need checking. The per-procedure prepared-line cache should store offsets into the text instead of copied strings. It needs its own upper-cased copy only when upper-casing actually changes a line. A count of body lines read helps benchmarks show that lines are read once. The Objects() accessor appears unused and can go, though I still need to confirm it has no callers. While I am in SetLauncherID, I replace the bare 114 with a named constant and say why it can never change. The name limit stays 114 characters.

Tests should cover the line splitting: CR LF, lone CR, lone LF, text cut at a NUL, a final line without a break, and empty lines keeping their index. They should check that a blank before "//" after "]" still yields no header, and that indented headers are still found. They should also pin that a long launcher ID still produces the same upper-cased mutex name cut to 114 characters.